The order picker keeps only each row's order Código beside the row. The windows it opens therefore read the date, number, client name and guía back out of the grid's display columns by position. They should get these from the order as it was listed, so they do not depend on the on-screen text layout.

Today ListoPedidos fills an optional QVector<qint64> with each row's Código, and frmBuscarPedido keeps it in códigos_ with a 0 for the header row. CódigoActual is the only structured value available. Everything else, such as the date in row column 1, the number in column 2, the client in column 4 and the guía in column 11, comes from FilaActual's strings. AbroPesaje even passes the whole 14-column row as Fila. I could add more accessors that parse columns. I'd rather have ListoPedidos hand back a small record per row holding código, fecha as a QDate, número, local, the client's NombreRif and GuiaTraslado. It also gets a Número() formatter, so the padded text is built once, the same way the grid shows it.

The client name stays empty when the client is not found (cHallado null), which matches the grid. The picker keeps the records in pedidos_, with an empty record at index 0 for the header. PedidoActual falls back to that record, and CódigoActual becomes a thin wrapper. Tests should check that the record matches the row for local orders (negative number) and for missing clients.